ZOV and poolsheets each carry their own copy of the start-up and ending sequence, and ZOV's copy has drifted. When ZOV starts poolsheets it gives up the state file's lock, and after a failed start it runs without the lock until the next write, so another program could get in. ZOV's ESC also ends at once, while poolsheets' menus refuse to end on an unwritten state until a second ESC. Both programs should share one life cycle. The lock should travel to poolsheets and back, ESC should behave alike everywhere, and ZOV's help should say so.

Today ZOV's main does everything itself. It loads the state with loadState and reports any refusal on standard error before the terminal is touched. It installs the curses signal handlers and wraps the StateFile in a local RelockingStore. It then runs the menu through runOnTerminal, does finalSave, restores the terminal and reports through endingAfterSave. poolsheets' main follows almost the same steps in its own run function. The one real difference is what happens to the lock around the hand-over.

In ZOV, the TerminalRun carries a callback that resets the StateFile when poolsheets is started. If poolsheets cannot be started, ZOV goes on holding nothing. RelockingStore only takes the lock again at the next write. Between those two points another program could open the file, and ZOV would then fail its own write. That gap is the cause of the trouble. The fix is to stop dropping the lock at all, so the held file goes with the process into poolsheets and comes back if the start fails. Exactly how the holding survives the exec still needs a look in the runtime's state file and process code. The refusal message is moving from "in use by another program" to naming the process that holds the file, and with that change a lock held across programs is much easier to diagnose.

I could patch RelockingStore and leave the two mains apart. But the two copies already differ, and the difference is where this bug lives. So I'm moving the whole life cycle into one shared runProgram in app/program_life. It takes the program's name, its print module digest and the function that runs its screens, plus the path. ZOV passes runZovMenu. poolsheets passes a small screens function that calls startUp and returns exitStatus::done, because startUp only leaves through hand-back or an exception. The rule that everything about the file is settled before the terminal is touched belongs inside runProgram, as does the rule that the terminal is given back before anything is said on standard error. Both mains drop their own loading, keeper and terminal includes and keep only the argument checks and usage text.

The ESC rule has its own edge. Suppose the state cannot be written when the user presses ESC in ZOV. ZOV should explain why and stay at the menu, not quit with the change unsaved. A second ESC in a row should still end the program, with an emergency copy, so the user is never held in it. Any other key answered in between makes the next ESC a first try again. runZovMenu probably needs to follow the same code path the player and pick-sheet menus already use, and the notice text has to name the right program. That is why the test sets programName.

ZOV's help text changes with it. ESC now writes the state and ends. When the write fails, ESC says why and stays at the menu, and a second ESC in a row ends with an emergency copy. The lock goes along to poolsheets and back. The exit statuses stay as they are documented.

For tests, I'm adding ZOV's menu to the existing second-ESC case table, with and without a choice typed in between. An unbroken ESC pair should end with status 1. A "9" in between should leave the menu running. On the runtime side, a forked holder child driven step by step over pipes can hold the file while the parent checks what each name finds. That covers the lock file's own name, a symbolic link and a hard link. Each one should be refused, and the message should name the holding process. The existing one-at-a-time test then expects the holder named as this test process.